In the settings window, the terms text on the sheet shows no caret. Once focus leaves it, it may no longer accept Ctrl+A to select everything. Users should still be able to select the whole terms text from the keyboard so they can copy it, and a test should guard this.

The existing SettingsWindow test checks that the terms text is drawn the same with and without focus, so no caret shows. After focus moves to the sheet's done button, it waits for the text to lose focus and compares drawn() with the focused rendering. Whatever keeps the caret hidden, likely read-only or text-interaction flags set elsewhere, could also disable keyboard selection. A user would then lose the one easy way to copy the whole terms. That needs checking in the code that sets up the text. If keyboard selection is off, that setup must allow it while still keeping the caret invisible.

I am extending the existing test, not writing a new one. This checks selection in the same state that proves the caret is hidden. I send a Ctrl+A key press directly to the text with QApplication::sendEvent. It goes to the widget even though the widget has lost focus, so window-manager focus does not matter. I then expect the selected text's size to equal the plain text's size. This needs the QKeyEvent include.